Two test fixtures each carry their own copy of the same seeding code. It fills the meal categories, meals and exercises with one list of names, using keys from 1 upward. The copies can drift apart. The seeding should live in one shared test helper so that both fixtures seed identical data.

Right now the form tests have addEverywhere and a protected insert, and the name-sorting fixture has SetUp and its own insert. Both run the same three inserts per name: MealCategory, Meal (always in category 1, unit 'piece'), and Exercise (unit 'hour'). Keys count up from 1. The only differences are the connection used (fx.app->de().Con versus de.Con) and the type of the id counter (qint32 versus int). I am moving this into the shared test-database support as a free function, addToEveryCatalogue. It takes the Connection and the names, so each fixture just passes the connection it has. The header then needs Connection.h and QStringList.

Putting it in a base fixture would not work, because the two fixtures are built differently. The SQL stays exactly as it was. A small local lambda binds the id and the name and steps the statement. This keeps the key order, so meals still point at category 1, which is the first name inserted. The existing tests that read these catalogues should pass unchanged. That confirms the shared helper produces the same rows as the old copies did.